The range-Doppler view computes the dB cells of every map for every frame: each receive channel plus the channels' average. Only one map is ever on screen, chosen in the channel combo. With many channels or large maps, most of that work is thrown away, and it costs the worker time and extra threads. I want each frame to compute only the map being shown. A map picked later in the combo must still show the frame its page currently holds, with the matching colour range. Each cell's value must equal the float of 20·log10 of the magnitude as the standard library gives it, to the last bit, across the whole float range.

Today Prepare, on the worker and outside the window's locks, turns a frame into a full QCPColorMapData for every map. It also tracks each map's lowest and highest cell, and for large maps it splits the work over up to kMaxDecibelThreads threads of kCellsPerThread cells each. Fill then hands all of those maps to the back page. The cost grows with nrChn + 1 maps per frame, yet the combo shows one. The per-cell routine is a scalar Decibels(re, im) in single precision, which also keeps the loop from vectorising.

My plan is to compute only the map m_shown names. It is an atomic, because SelectChannel writes it under the plot mutex and Prepare reads it without the mutex. Each page keeps the frame its maps were filled from and a note of which maps hold that frame. When the combo changes, SelectChannel brings the newly chosen map on both pages up to date from each page's own frame. This work happens under the plot mutex, but only on a selection, not per frame. I prefer this to keeping the thread split and computing everything. The split only hides the waste, and starting threads per frame is its own overhead.

There is a race. Prepare may build map 2 while "Channel 2" is shown. The user may then pick "Channel 1" before Fill takes the locks. Fill must notice that the prepared map is not the shown one and compute the shown map from the new frame under the lock. That frame also becomes the page's frame, so a later switch back to "All" averages that frame and not an older one. The other page keeps its own older frame throughout. Both pages' maps for a channel can therefore show different frames, and each must be correct for its page.

For the cells, I square re and im in double, so float max squared does not overflow. A squared float is then 0, a normal double, infinite or NaN, never subnormal. That lets a branch-free log10 work directly on the bits: split into 2^e·m with m in [√½, √2), then an atanh series. This keeps the loop vectorisable. It has to land on the same float that libm's log10 in double gives. Zero and infinite power become 0, NaN stays NaN, and −0 behaves like 0. The colour range comes from the smallest and largest cell with NaN left out.

The tests need to follow this. The existing decibel test reads every map after one Show; now only the shown map is filled, so it must select each map first and then check it. The zero-frame check needs the same. I also want a test of about 65536 cells in one channel, holding hand-picked edges and random magnitudes from about 1e-45 to 1e38. Hand-picked edges include the √½ and √2 boundaries and their float neighbours, denorm_min, float max in both parts, infinities and NaNs. It should compare each cell to the float of 10·log10(re²+im²) in double bit for bit, for both the average and the channel. It should cap the reported failures so a broken routine does not flood the log.

A third test should pin the page-frame behaviour with two channels and distinct frames on each page. Switching to a channel must show each page's own frame. A frame prepared under one selection but filled after another must show the newer choice. Returning to "All" must average what each page holds now. Each check covers the cells and the dataRange bounds. The header comment and its thread notes need to describe the new ownership. The now-unused <thread> and <cmath> includes can go.